When the screen size is not yet known, or the root window reports a zero or negative width or height, Grab goes ahead and tries to copy from the screen anyway. It should refuse and report failure when no usable screen size can be learnt, rather than working with a degenerate size.

At present Grab refreshes the screen size only when screen_.Width() is zero or less. A stored size with a good width but a height of zero or less passes straight through. Also, nothing checks whether RefreshScreenSize actually produced a usable size before the code clips the requested area against screen_ and asks X for it. If the refresh leaves either dimension non-positive, the clipping and copy that follow work against an empty or invalid screen rectangle.

I will make the refresh trigger when either dimension is non-positive. I will then check both dimensions again right after refreshing and return TResult::Failed if either is still unusable. This keeps the existing policy that the size is learnt once and refreshed again only when a copy fails, and I will say so in a comment. I am not refreshing on every call, because that would cost a round trip each grab. A test should cover a screen that reports a zero height and confirm that Failed comes back without any copy being attempted.